The soft-key screen tests and the setup-entry tests each build the same environment by hand. Each one creates the config manager with no-op sleeps, loads settings, wires the main menu and keyboard, installs the screen key links, resets the setup mode, role, device and screen globals, clears the keyboard and closes any message box. Each also keeps its own copy of the label, message and key-press helpers. The copies have already drifted apart in small ways. I want one shared bootstrap and one set of helpers, so that every soft-key test starts from the same known state.

Today ScreenKeysTest does all of this inline in SetUp. It asserts that ConfigManager.Create() succeeds, stubs both sleep hooks, asserts LoadSetting, sets the MainMenu geometry, action and itemState, and points Keyboard at the menu and DefaultKeyAction. It then calls InstallScreenKeyLinks, sets SetupModeActive, SetupRole, DeviceID, LayoutCaps and ScreenType, clears the keyboard, shows the menu and closes the message box. It also holds a ConfigTempDir member. SetupEntryTest repeats nearly the same steps. The differences are that it skips the geometry call, adds a PopupListAdd(PopupClear) and resets setup mode and role in TearDown. Both files carry identical copies of Label and Message with its space trimming, and each has its own Press.

I'll move the shared part into a common fixture base and a set of helpers in one header, and derive both test classes from it. The alternative would be a plain helper function called from each SetUp. That loses the owned temp directory and the paired release in TearDown, so a base class that owns ConfigTempDir and the Create/Release lifecycle is the better fit. The local Label, Message and Press stay as thin forwarders so the test bodies don't change. Press keeps its const char* signature here and its std::string one in the other file, which probably means the shared key-press helper has to accept both.

Each class keeps only what is specific to it. In ScreenKeysTest that is RefreshClock = FakeClock and clearing DevicePort flags after the base SetUp. Its TearDown resets PowerOffState, OverTempFlag, FatalSharingError, DemoBannerShown, AutopilotActive and XpdrReplying, then calls the base TearDown. That moves CloseMessageBox after those resets rather than before. It should be harmless, but it deserves a thought. I still need to check that the shared SetUp covers everything each test relied on. That means the MainMenu.SetGeometry call, which the screen-key tests had and the setup-entry tests did not, and the popup clear, which only the setup-entry tests did. Otherwise one suite may quietly depend on the other's extras.

The shared fixture's ASSERT_EQ checks on Create and LoadSetting must still abort the test when they fail. Because they now run inside a called base method, the derived SetUp probably needs to return early on a fatal failure. The existing tests should pass unchanged. Their expectations about labels, messages and radio-port states are what pin down that the common bootstrap matches what each suite had before.